The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: adjacent string literals, long assertions, trailing comment alignment and brace-initializer lists. So a formatting check cannot pass cleanly, and real edits get buried in whitespace noise. The tests should be brought into the formatter's layout without changing what any test checks.

Many tests split escape-heavy literals such as "\x8f" "A" into adjacent pieces. The split stops the hex escape from taking in the next character. The formatter breaks those pieces onto separate lines, aligned under the first one. In the cursor-key test it does this for the 8-bit SS3 and CSI replies and for the VT52 replies. It also does it for the F6 table entry in the 8-bit conversion test. Where a trailing streamed message no longer fits, as with "the table entry, converted to 8-bit", it moves to its own continuation line. Other test files need the same treatment: over-aligned trailing comments, one-line member functions that fit, long assertions that need wrapping, and initializer lists that end up one element per line.

I am applying the formatter's own output rather than hand-editing, because anything else would drift again on the next run. Merging the split literals into one would look tidier, but it risks changing the bytes: "\x8fA" would parse the A as part of the hex escape. So the pieces must stay separate and only their layout changes. Nothing under test changes. The check afterwards is that every test still passes unchanged and a second formatter run leaves no differences.